On a new installation, the starting ticket and report templates are not laid out for the fonts and report page that the settings file actually holds. A fresh KOVRA.INI gets only the backup path, so printed tickets and reports can overlap or spill off the page. New installations should start with fonts and a report page that match the templates, so the first printout fits without manual tuning.

Today createInstallation opens KOVRA.INI and, when there were no settings before, writes only Path/BackUp. The fonts and the report page length are then whatever the program falls back to, and ticketTemplate has fixed rows and columns that assume some line height. The ticket template is also being reworked for font heights that are fixed cell heights in dots, with 5 weighing lines on a half-A4 ticket and 20 on a print page. The constants are renamed to kTicketLines and kPrintLines, so startingTemplates has to use the new names. Those layouts only hold if the matching Font and Misc entries are in the settings file.

So, when hadSettings is false, I also write every entry from startingSettings() next to BackUp. I wrap these writes in beginBatch/commit so the file is written once and not once per key. An existing installation keeps its own settings untouched. The company-name write is left as it is. A test should check that a fresh install's INI holds each Font and Misc value, and that a second run over an existing INI leaves it unchanged.